Help text today can only be fetched through the fixed help topic list. Code that holds a localisation key such as "Help pan" has no way to get its text from the same run-long cache. The Button tab colour roles also lack the tabs' own names for the shared accent and yellow blends (accent text, highlight, hover, override, global diff). Callers should be able to use those names directly.

Right now helpText accepts only a HelpTopic, and it indexes into helpTable, which is built once. Any caller that holds the key string has to find the matching enum value first, and a key that is not among the topics cannot be fetched through this cache at all. I am adding a string_view overload. It checks the key against kHelpKeys and returns the cached table entry for a match, so the table build count stays the same. A key that is not a topic gets looked up once through localized() and stored in a heap-allocated map with a transparent comparator. The map is leaked deliberately, like the table, so the returned references stay valid for the whole run. A test should check three things: a topic key returns the same reference as the enum overload, a second lookup of an unknown key returns the same object, and helpTableBuilds stays at one.

For ColorRole, I am adding five role names that describe the tabs' own view of two blends. Per the comment, accentText, highlight and hover are the accent blended toward primary, and override and globalDiff are yellow blended toward primary. I am also adding kColorRoleCount = 15 to cover all the roles. The code that resolves a role to a colour, and any switch over ColorRole, probably needs updating too, along with a test that the count matches the enum.